When a file has a fifth-edition name character where no name can start, the error is wrong. Two cases: a letter such as "ț" right after a byte-order mark at the start of the file, and a word right after a quoted attribute value. Both are now reported as a fifth-edition name. They should get the general "a character or a mark XML does not allow there" message, so users see the real fault.

Today fifthEditionNameCharacterNear walks back from `at` while bytes satisfy inName, capped at kLongestName, to find where the word starts. It then checks for a preceding "&" or "%" only to decide whether a reference is unterminated. It never asks whether a name can begin at that position at all. So a word glued to a closing quote, as in a="1"bț, or one at the very start of the text, perhaps after a byte-order mark, still yields its fifth-edition character. The caller then reports it as a name holding a fifth-edition character when the parser's real complaint is something else.

My fix is to accept only the bytes that can come before a name: "<", "/", "?", "&", "%", a blank, and "(", "|", "," for DOCTYPE content models. If start is 0, or the byte before it is not one of these, I return -1. I check for the NUL byte first, because strchr would match the terminator. The "&"/"%" reference check then stays as it is. I extend the header comment to match. The tests should cover the byte-order-mark-then-letter file and an attribute name glued to a quoted value. Both should now give the generic not-allowed message.